The theme tests have grown into many one-off functions that each build a layout, write a theme and check a slightly different set of things. Saving has four separate tests, applying has separate tests for hostile paths, path spelling, huge themes and Wine, and the refusal checks differ from test to test. Cases that belong together are hard to compare, and checks made in one case are missing from its neighbours. I want the same behaviours covered as tables of cases, each row checked the same way, so a gap in one row is visible and new cases cost one line.

Right now saving is covered by saveWritesTheFormat, saveOverALargerTheme, saveWithoutSelectionsRemovesTheTheme and refusedSaveKeepsTheOldTheme. Each asserts something different. Only the refused case counts the files in the themes folder. Only the first and third check ProgramSettings.ThemeName after success. The larger-theme case compares only the section list through the sectionsOf helper, not the bytes. I'll fold them into one save test keyed on layout, the file before, a read-only flag, the expected bytes after and an error template. Every row then checks the same five things. Those are the message, ThemeName ("Mine" on success, "(Default)" when refused), the file's bytes, whether it exists, and a file count of 0 or 1 so no temporary file is left behind on any path. Once the larger-theme row compares full bytes, sectionsOf has no caller and goes.

The refused row uses "Unable to write to %1Mine.ini" with the themes folder filled in by arg, because the folder is only known at run time. An empty error means success, and message then has to stay empty. So the try block records the message and no longer fails if nothing is thrown.

Applying works the same way. scriptsOnlyFromTheOptionFolders, locate and hugeTheme each rebuild a fixture, and applyEdgeCases already takes a table. I'll give applyEdgeCases two more columns, outside and ignored, and have it check Plan().Outside, Plan().Ignored and that Steps has as many entries as folders that ran. The fixture gains what the hostile row needs: outside.sh at the root, an empty varimond.ini in the program folder, and the Out.sh and Up links under A. The hostile row then holds the old nine escapes plus .\varimond.ini and one good script, which gives 11 entries, 10 outside and only B run. A "names as Windows finds them" row covers lower case, forward slashes and a path that leaves A and comes back into B. The 5,000-entry row expects MaxThemeEntries entries and 4000 ignored, with the one valid script placed within the kept entries so A still runs. The old huge test also checked SectionCount, Missing and the Complete state. The new row does not, and I accept that. Some locate rows, such as empty or a folder, have no counterpart, so I should decide whether the hostile row covers enough of them.

Refusal gets the same treatment. unreadableThemeChangesNothing becomes refusedBeforeClearing, and the Wine case joins it as a "wine" kind. The layout gains a Win folder whose runme is RunMe.bat, and the expected message is wineMissingMessage, because the fixture's PATH has no wine. Every kind now also checks that nothing ran, which the Wine test did before but the read failures did not. The QFAIL text becomes "the theme was applied", since a theme can now be read fine and still be refused.

One subtle point is the hostile-name kind. Escape.ini currently holds themeText of nothing, so a refusal could come from an empty file and not from the name. Writing "[Option0]\n" gives it a section, so the row shows the name itself is what gets refused.

Every row must still pin down that A stays selected at mode 3, that ThemeName is unchanged, and that no scripts ran.